The controller test file has grown past its purpose. It now covers the guide-command parser and the controller over real pseudo-terminals, but it also carries a test of the pipe's frame cutting and gathering, the product-name and firmware-version replies in the site-and-clock test, and a guider-port test that waits up to a second for the mount to stop after the port closes. I want it trimmed back to the parser and the controller over pseudo-terminals, with its header saying so, so the suite stays focused and quick. This is part of a wider pruning of overlapping tests across the project.

At present the file opens with PipeFrames, which builds data frames from forty bytes with serialDataFrames. It checks the frame count and two marker bytes, then feeds a stream with stray low bytes, the frames, a heartbeatFrame and a commandFrame through a FrameAssembler and checks the four gathered payloads by kind. This is the only reason the file includes the pipe-frame header. The header comment also names "the controller's frames" as a subject, so the file claims a scope that belongs to the frame code, not to the controller.

In the GuideCommands site-and-clock test, two assertions check that :GM#, :GVP# and :GVF# each answer the product name, and that :GVD#, :GVT# and :GVN# answer a fixed date, time and version. These are fixed strings, not site, clock or position replies, so they sit oddly in a test about the mount's formats for those. I drop them. The rest of that test, including the :Gc# and :GT# replies and the Site table, stays as it is.

The GuiderPort fixture has a static helper, period, that returns a std::function matching an axis-1 step-period command with a given value. Only ClosingThePortStopsTheMovesItStarted uses it. That test starts a north move and a west move, waits for the west guide period, calls closeGuiderPort, and then waits for :K2 and the sidereal period, with timeouts of 1s, and for the "guider 0" listener line. It is the slowest kind of test here, and the behaviour is close to the test that follows, where a client that goes silent has its move ended. I remove the test and the helper together. Once the helper is gone nothing needs <functional>, so that include goes too. The header comment is shortened to name only the parser and the controller over pseudo-terminals.

I could keep the frame test and move it into a file of its own instead of deleting it. But the task is to prune overlap, and the frame code probably has coverage of its own through the pipe-frame users. I still need to check that serialDataFrames, FrameAssembler and the heartbeat and command frames are exercised somewhere, so that removing this test does not leave them untested. The same goes for closeGuiderPort and the version replies: I should look for another test that reaches them before I count them as covered.

Other things need a look. GuidedMount's kWestGuidePeriod and kSiderealPeriod may have no users left, and some builds warn on unused constants. testing::motorValue may still be used by the remaining GuiderPort tests, so I leave it unless it turns out to be dead. The sendAndAwait and beats helpers stay, since the remaining fixture tests use them. Dropping the pipe-frame include could expose a transitive include that some remaining code relied on, so the file has to build cleanly without it.

No new test is needed. What matters is that the remaining parser tests and the pseudo-terminal controller tests still build and pass unchanged. The file should no longer depend on the pipe-frame header or on <functional>, and the dead-client guider test should still prove that a move left running ends without the port being closed by hand.